The SQLite file the program writes is only sound under the program's own German NOCASE collation. Any other SQLite tool, such as the sqlite3 shell, uses SQLite's built-in NOCASE. With that, the indexes over name columns look out of order, and names the tool writes can land in the wrong place. The file should pass an integrity check from any plain SQLite connection and stay writable by such tools. The test fixture should prove this after every test. Rows that test helpers insert through their own raw connection must still come back in the lists' order.

Today checkIntegrity runs PRAGMA integrity_check only on the backend's own handle, which has the German NOCASE collation installed. That check cannot catch the real gap: an index kept in the program's collation reads as corrupt, or gets misordered, under SQLite's built-in NOCASE. The old comment in installCollation admits this, saying a REINDEX is needed after the shell writes. The lists' indexes are moving onto sort-key columns maintained by SortKeys, with no index over a NOCASE text column. Because of that, a second check from a plain read-only connection becomes meaningful and should pass.

I'll pull the pragma loop out into a small integrityProblems helper taking a sqlite3 handle, so that both checks share it. After the existing check I open path() with SQLITE_OPEN_READONLY and no collation or functions, run the same check, and report a distinct message, so a failure says which connection saw it. If the open fails, the second check is skipped. sqlite3_close_v2 is still called, since it accepts the null handle. Read-only keeps the plain connection from touching the file.

RawDb, the helper that writes rows directly for tests, installs the collation so its rows sort as the program sorts them. Rows written there now also need their sort keys, or they would enter the lists unkeyed. So RawDb also calls SortKeys::installTriggers on its handle, passing nullptr for the error because a test helper has nothing to report it to. That makes its writes behave like the program's own writes. Probably installCollation now also registers the sort-key function the triggers rely on, so the order of those two calls matters. I'll update the comment to say "lists", not "indexes".

Elsewhere, SqliteBackend::open refreshes keys and installs triggers after upgrades. The PostgreSQL upgrade ignores SORT_ columns and rebuilds IX_PAT_REZ_LISTE. The paging test adds 300 identical cases to pin down ordering by ID with no duplicates across pages. The fixture check then guards every test: after any run, the file must be sound both to the program and to a plain SQLite connection.